The file-open dialogs for loading a scene, picking a plugin package and browsing for files to insert always open wherever the system chooses. The user then has to navigate back to the scene's folder every time. They should open in the current scene's folder instead.

Today the abstract `openFile` in `Platform` takes only a filter and a title, so no caller can say where the dialog begins. The Qt implementation passes an empty QString as the directory to `QFileDialog::getOpenFileName`, which leaves the choice to the system. The callers that matter, `LoadMenu_Click`, `PluginMenu_Click` and `insertform::browseInto`, all know the scene's folder through `sceneFolder()`. What is missing is a channel to pass it down.

I add a trailing `start` parameter that defaults to "". Existing calls keep compiling, and an empty value keeps the current behaviour. Qt already accepts a folder or a file for that argument, and a file is shown selected in its folder, so the documentation should state both. Every override has to change too: `QtPlatform` forwards `start`, and `ScriptedPlatform` records it in `fileStarts`. A test can then check that loading a scene, picking a package and browsing from insertform each start the dialog at `sceneFolder()`, and that a call without `start` records "".